Saving a trimmed picture in a format other than PNG builds the whole result in memory and only then cuts out the part that has visible pixels. For a large picture where little is kept, this wastes time and memory and can fail where the small kept region alone would fit. The trimmed PNG save already avoids this by finding the kept rectangle band by band. Trimmed saves in the other formats should do the same and compose only the kept rectangle. The file written must stay the same, and so must the note and the single transparent pixel when everything is cut away.

Today `trimmed` takes a finished QImage. It converts the image to ARGB32 if the image has alpha in some other format, and scans every row with `addKept` to grow the bounds. It then copies that rectangle out, or returns a 1×1 transparent image and sets `allCut`. The exporter's non-PNG path calls `composer.image()` first and then hands the result to `trimmed`. So the whole result is composed at full size even when only a small island of it survives. The PNG path already skips that. It uses `keptBounds(composer)` to find the rectangle band by band, then streams only those rows through `encodeStreamed` with a lambda that composes whole rows and keeps the crop's columns.

The cause is simply that the non-streamed encoders need a QImage and nothing produces a cropped one from the composer. I want a `composed(composer, crop)` that builds only the crop. It clips the crop to the composer's size and returns null if the composer is null or the clipped area is empty. When the area covers the whole picture it returns `composer.image()` unchanged. Otherwise it allocates an ARGB32 image of the area's size with the composer's colour space, and walks `composer.forEachBand`, filling in each band that meets the crop. A null `out` means the memory could not be had, and then I return null too.

The column-cropping logic already lives in the PNG lambda, so I am lifting it into a `croppedRows` helper in the anonymous namespace and using it from both places. It composes rows [y0, y1) relative to the area at full width into a scratch vector, then copies the area's columns at the caller's stride. In `composed`, the band edges need care. A band [y0, y1) is intersected with [area.top(), area.bottom()+1). Rows are passed relative to the area, and the destination pointer is offset by `(from - area.top()) * stride`. A band that misses the crop is skipped. I am relying on `forEachBand` to do the work on every core, as the header comment says, and on `croppedRows` being fine to call from several bands at once. That probably holds because each call uses its own scratch vector, but the thread-safety of `composer.rows` is worth a look.

With this, `trimmed` has no callers left, so I am removing it and its declaration. Its header text moves onto `keptBounds`, which now states the alpha-not-0 rule itself.

The exporter changes shape. Without trim it still uses `composer.image()`. With trim it asks `keptBounds`. If that rectangle is non-empty, it composes just that rectangle. If it is empty, it keeps the existing note and builds the 1×1 transparent ARGB32 image itself, so nothing changes for users.

The tests lose `trimmed`. The first test becomes a `keptBounds` check on a composer with a fully kept mask. One faint pixel at alpha 1 must still count, so the bounds are exactly (31,17) to (140,90). An all-transparent picture must give an empty rect. The streamed PNG test should compute the expected rectangle directly from `composer.image()` alpha and compare it to `keptBounds` exactly, under both UnderCut modes with Refine::Edges. A test of `composed` against `composer.image().copy(kept)` would pin the band intersection.